When a caller of _convert_files passes `contents` for sources that are not local files, it cannot say that fetching a given source's bytes failed. Such a failure should show up as that file's own (error_kind, error) outcome, explaining why the bytes could not be obtained. It should not be mistaken for a missing entry that makes the binding read the path from disk.

Right now the `contents` argument of `_convert_files` only has two meanings per entry. Bytes are used as the source's data, and None means "read the local file". The body hands `contents->views()` to `textgrid::convert_files` and nothing else. So a caller whose remote fetch failed has no good option. Passing None makes the converter try a path that is not a local file, which produces a misleading error. Raising would abort the whole batch. I want a third kind of entry, an exception object, meaning "these bytes could not be had, and here is why". That way the per-file outcome can carry the real cause while the other files still convert.

The contents wrapper therefore needs to expose which entries are unavailable, alongside `views()`, and the core `convert_files` overload needs to accept that extra argument and report it as that file's error instead of reading or parsing. I will update the doc comment on the signature so it states the new meaning. The path with no `contents` at all stays as it is. One test should mix bytes, None and exception entries in a single call. It should check that only the exception entry fails, that its message reflects the exception, and that the others still convert.